The `bidir` command analyses a fibre measured from both ends, but its only outputs are the text summary and `--json`. A user who wants a printable two-direction report has no way to get one from the command line. They need a PDF page showing both traces, with B mirrored onto A's distances, next to the matched event table. It should come from the same run that prints the result, so that scripts can archive it with the measurement. Writing the page must not silently overwrite a file that already exists unless the user explicitly asks for that.

Today `runBidir` parses its arguments with `parseBidirArgs` against the `kBidirOptions` table. It loads the two traces, runs the comparison, and refuses with `problemText` if the outcome is a `BidirProblem`. Otherwise it takes the `BidirResult` and prints either JSON or text. Nothing in the command can produce a document. The report page itself belongs with the plotting code, so the header that declares `plotTrace` gets a `writeBidirPdf`. Its contract is that it writes atomically, replaces an existing file only when forced, and returns an empty string on success or a message naming the file on failure. That header now pulls in `compare/bidir.h` and `record/language.h` so that the result and the language can be passed through.

Here I only wire it up. `BidirArgs` gains a `pdf` path and a `force` flag. The option table gains `--pdf` (taking a value described as "a file name") and a bare `--force`, and the parser lambda sets the two fields. I keep `--force` as a separate flag rather than overwriting by default. A report file is something the user may have kept, and a refusal to overwrite is far cheaper than a lost page.

The PDF is written after the problem check and before printing. So a refused pair (two wavelengths, or lengths too far apart) never produces a page. A write failure returns through `fail` with a "bidir: " prefix, before anything is printed to `out`. I'd rather the command not print a result and then exit with an error. That way stdout stays clean for scripts that parse `--json` when the PDF could not be written. The call passes `traces->first` and `traces->second` rather than reloading the files, so the page draws exactly what was compared. It also passes `o.fileA`, `o.fileB` and `o.language`, so the labels and language match the text output.

Edge cases are mostly inside the writer. These include an existing file without `--force`, an unwritable directory, and the atomic replace. The CLI side has one case of its own: `--force` given without `--pdf` currently just sets a flag nothing reads. That is harmless, though the usage line shows it nested under `--pdf FILE`. I also need to check how the option machinery reports `--pdf` with no value. The "a file name" description is probably used in that message. The command's usage string and help text must mention the new options and the overwrite rule.

Tests should pin several things. `--pdf` to a fresh path creates the file and still prints the normal output. An existing file is left untouched without `--force`, with a "bidir:" error and no stdout. With `--force` the file is replaced. A refused pair writes no file. `--json --pdf` together still emits one JSON object.